The tag-building stage reads the origin marker's name from the global settings object instead of taking it as an argument. Bone pruning, frame bounds and the base-frame writer do the same. Because of this, the benchmark and the stage tests have to reset the global to defaults before each run, and nothing can run these stages with a different origin name without touching process-wide state. Each stage should take the origin name it needs from its caller, so it can be run and tested on its own.

Right now `IsOriginName` compares a name case-insensitively against `gSettings.originName.Text()`. `BuildTags` uses it in three places. First, to decide whether any surface is a marker, so that frames get evaluated at all. Second, to choose which surfaces' first triangles contribute used bones. Third, inside the per-frame loop, to call `CheckOrigin` on the origin surface. The stage therefore reaches into global settings through a hidden dependency. Callers such as the benchmark and the stage-snapshot tests reset `gSettings = Settings{}` just to get a predictable "origin" name.

I'll give `BuildTags` a `const char* originName` parameter and thread it into `IsOriginName`. That removes the settings include from this file. The plain C string matches what `CompareNoCase` already takes and what `gSettings.originName.Text()` yields. It also keeps the stage free of the settings type altogether, which is simpler than passing a whole Settings reference. The same treatment applies to `PruneBones`, which also needs `ignoreFlags`, to `ComputeFrameBounds`, and to the base-frame writer's surface selection.

The header comment should say that `originName` is the `-origin` value. The driver probably needs to pass `gSettings.originName.Text()` and should get a look. The benchmark can hold a default-constructed `Settings` and pass its fields. The stage list in the tests wraps each stage that needs the origin name in a lambda with "origin". That list is built from a `std::function<void(SkeletalModel&)>`, so bare function names no longer fit.

Behaviour should be unchanged when the default name is passed. A test should pin down a few things: a surface named like the origin (in any case) counts as a marker and triggers `CheckOrigin`, and a different name passed in is honoured instead of the default.